On Windows, paths with characters outside the system's code page are mishandled. Error messages about files and folders (failing to open, read, rename, or a folder that is not a folder or belongs to another user) build the path text in a way that can garble such names or fail outright. The downloader also reopens its partial file through the narrow C stdio call, which cannot reach every name on Windows. Downloads and error reports should work for any path, and messages should always carry the path as UTF-8, the same on every platform.

In the Windows file layer, every message that names a path uses `fs::path::string()`. That covers the shared `Mensagem` helper, the "não é um arquivo comum" check in `TArquivoLeitura::Criar`, the "não é uma pasta" and "pertence a outro usuário" failures in `PrepararPastaPropria`, and the target in `Renomear`. On Windows, `string()` converts the native wide path to a narrow string using the active code page rather than UTF-8, as far as I know. A name with characters outside that code page is then mangled or makes the conversion throw, and the throw would happen while I am only trying to report an earlier failure. The rest of the program treats text as UTF-8, so these messages should be UTF-8 too. I will include `plataforma/CaminhoUtf8.h` and call `Utf8DoCaminho` in each of those places. The portable file and the zip reader get the same treatment. The zip reader carries a comment claiming `string()` is UTF-8 on Windows, which probably deserves correcting along the way.

The second problem is opening C streams. The downloader's `Recomecar` empties the partial file by calling `std::freopen` on a narrow `std::string`. On Windows that name is interpreted in the code page, so a download folder or file name with other characters cannot be reopened. I could keep `freopen` and switch to `_wfreopen` inside the downloader, but that would put a Windows call into platform-neutral code.

Instead I will add `TArquivos::AbrirFluxo(path, mode)` to the `Arquivos.h` interface, next to `ListarPasta`, with `<cstdio>` included there. On Windows it calls `_wfopen` with the path's wide `c_str()` and the mode widened through `Utf8ParaLargo`. On the other platform it is plain `std::fopen`, since `c_str()` there is already narrow. It returns null on failure with errno set, and the caller owns the stream.

`Recomecar` then takes an `fs::path`. It resets the owned stream and resets it again with a fresh `AbrirFluxo(..., "wb")`, checking for null before `setvbuf`. This drops the old care about `freopen` closing the stream on failure, because the explicit reset already closes it. The rest of the download code stops passing `LFileName` strings to filesystem calls. It builds a `destino` path with `CaminhoDeUtf8` and uses that for `symlink_status`, `Excluir` and the partial-download helpers. Zip entry segments likewise go through `CaminhoDeUtf8` before `has_root_path` and `/=`, so they are not read in the code page.

Edge cases: the mode string is ASCII, so widening it cannot go wrong. An empty path makes `_wfopen` invoke the CRT's invalid parameter handler, which by default ends the program instead of returning null. On Windows the message text changes only in encoding, not in wording, so existing message checks should still pass.

A test should pin down two behaviours on Windows. First, opening, writing and renaming a file whose name contains characters outside a typical code page, for example CJK characters, must work through `AbrirFluxo`, and a failure message for such a path must contain the name's exact UTF-8 bytes. Second, restarting a partial download truncates the file to empty. The zip test helper should also create archives under such names, which it can do once it passes `Utf8DoCaminho` to `zip_open`.